The grid-indexed separation pass handles scenes where every mass has about the same range well enough. Scenes that mix sizes are another matter. Today a few large masses among many small ones all land on one list that every mass has to try. Masses of infinite range are not handled cleanly either: a fuzzed input built an empty grid when only such masses could act. I want the grid to cope with mixed and scale-free ranges and with masses whose range is infinite. It has to stay bit-for-bit identical to the all-pairs pass, including which pairs act and in what order, and the tests need to cover these scenes, including over many steps.

Right now the test file checks the grid against separateAllPairs on a handful of scene kinds, four factors and four steps. Each step is written out inline: move and snapshot both copies, run all pairs on one and the grid on the other, then assert on the first differing mass and on the recorded pairs. The stats it reads are the old ones, bigMasses and compact. Every mass whose range is above kBigRanges times the typical range goes on a single big list, and every other mass tries that list. With a scene like mixed(), where about one mass in a hundred is ten times larger and one in ten thousand is a hundred times larger, that list grows with n and the pass slides back toward quadratic. Infinite ranges are counted as grid masses, which is probably how the empty grid in the fuzzed case came about.

The build side now sorts ranges into size classes: class 0 holds up to kClassRanges typical ranges, and each class above that is kClassFactor times wider. Each class gets its own grid. Infinite ranges go to a separate huge list. An outer mass gathers candidates from every grid of its layer and sorts them by index. A mass with a wide neighbourhood sweeps it. I am not relying on a single cell size tuned for the largest mass, because that would put all the small masses into a few cells. So the tests have to follow these pieces. bigMasses becomes hugeMasses, compact becomes allPairs, and I will read grids, sweeps and pairsTried.

Most of the work in the test file is factoring the inline step into stepBoth, which returns an AssertionResult. The comparison of mass values and of the pairs list then lives in one place, and each caller only adds its own context: scene, factor and step. The pairs check stays, because equal floats could hide a pair that acted twice to no effect.

Coverage grows in four places. First, the bit-for-bit test gets the magnitudes, mixed and scale-free scenes. Second, a new long-running test steps piles, a crowd, a line and the mixed-size scenes for 30 steps at several factors. Shape changes over time, such as a pile lining up into stacks and then spreading, exercise the switch between all pairs, linear scans and grids. Third, a targeted test sets one range-100 mass beside masses on a spot to its right. Those masses grow wider every 51 indices and are spread through the index order. Together they push the large mass along a strip of small masses and a mass of infinite range, far outside the cells it first gathered. This checks that extending a swept neighbourhood stays exact. It also requires sweeps to be above zero and pairsTried to stay under 40 times count, so the sweep cannot quietly turn into all pairs.

Fourth, I add a regression test for the fuzzed case. It uses a lattice whose ranges are all NaN, except two that are infinite. The two must still push each other, grids must be 0 and hugeMasses must be 2. TriesOnlyNearbyPairs also gains a mixed field of 5000 masses, expecting at least two grids and fewer than 30 pairs tried per mass.

Edge cases I want pinned down: NaN ranges being inert, infinite ranges acting without any grid, zero and negative factors, and the grid object being reused across scenes so that stale state is caught. The scene helpers mixed, scaleFree, magnitudes and spreadOut have to exist in the scenes header, with the signatures these tests use.